HTML report cells that match several highlighting rules can come out with more than one style attribute. Their attribute values are also written without escaping, so unusual font or colour text can break the markup. Each HTML cell should get exactly one well-formed style attribute holding all its declarations. Building the styled text for every cell should also stop allocating a fresh string each time.

Right now StyleAttributes(style, format) returns a new wstring for every body cell. Formats 1 and 4 get HTML attributes, 0 gets RTF "font;background", and 5 gets the PDF background colour. The HTML text can end up with separate style declarations, and values go in raw. That means a quote or ampersand in a font name or colour can break the attribute. I'll make the HTML branch collect every declaration into a single style attribute and escape the value. I'm keeping the returning overload, since other callers rely on it. I'm adding an overload that writes into a caller's wstring so the per-cell loop can reuse its capacity. The returning version can probably just call the new one.

The per-cell call sites in the report writers need a look so they use the out overload. A test should check several things. A style with font, colour and background gives one style attribute in HTML. Characters like quotes and ampersands come out escaped. RTF and PDF output is unchanged. Other formats give empty text. Reusing out gives the same result as a fresh string, with no leftover content from a previous cell.